Loading payment methods into the client table silently truncates any stored key or credential that is longer than its table field. For example, a 70-character Santander PFX password is cut to the field's size. If that row is then saved back, the truncated value replaces the real one and the credential is lost. A value that does not fit should never be cut. Loading should fail with a clear message that names the field, the payment method, the stored length and the field's limit, and the stored data should stay untouched.

Today the table overload of TkoSQLite::CarregarMeioPgto writes every column except timeout through DefinirTexto, which just calls SetAsString on the field. That includes cod, bb_chavePIX, the decrypted bb_clientID and bb_clientSecret, and the per-convenio credentials from LerConfiguracao. The field presumably truncates to its Size, so an oversized value is cut with no warning. The TkoMeios overload has no such field limit, so it keeps returning the whole value. I want a checking setter for the fields that must arrive whole. It counts characters with ContarCaracteres rather than bytes, and only applies the check to text fields. When the value is too wide it throws EkoArmazenamento, naming the field, the "descricao" of the payment method, the character count and c.Size(). Because the message reads descricao from the row being built, descricao has to be set before cod. Descricao and convenio stay on DefinirTexto. I'll also document the behaviour in the header comment.

The test inserts a 70-'s' password, encrypted the new way, into a Santander configuracao row. It checks three things. First, the TkoMeios load returns the full password. Second, the table load throws with exactly the message for 70 characters against a limit of 64. Third, the stored configuracao keeps its original length afterwards.